When an archive's start header has a nonzero major version byte, opening it does not reject it as unsupported. The version check does nothing, so such archives go on into the CRC and offset parsing. Unsupported major versions should be refused up front with the unsupported-format error.

In OpenHeader, after the signature matches, there is a check on startHeader[6], the major version. But the return statement sits after the `//` comment marker on the same line, so the compiler treats it as comment text. The `if` then takes the next statement as its body, which is the CRC check. So the version test controls whether the CRC check runs at all. For a nonzero major version, the code checks the CRC and, if that passes, keeps parsing. For version zero, the CRC check is skipped completely, which is probably the more serious effect.

The fix is to put the return of SZ_ERROR_UNSUPPORTED before the comment and keep the comment as a trailing note. That restores both checks independently. A test should cover two cases. First, a header with a valid signature and a nonzero byte 6 must yield SZ_ERROR_UNSUPPORTED. Second, a version-zero header with a corrupted CRC must now yield SZ_ERROR_CRC.